Sorting a hand by AI value is slower than it needs to be. Each time a card has to move to an earlier position, the sort makes a separate call on the card collection to move it. It also zero-fills the small key buffer before every call, although every slot it reads is written first. The ordering must stay exactly as it is now: stable, highest key first, with cards that never beat the -9999 mark placed last in their original order.

At present, OrderByAIValue computes one key per card into a buffer. That buffer is a 32-slot std::array, or a vector when the hand is larger. It then runs an insertion sort. For each index i, it scans back to find the insertion point j. If the card moves, it rotates the key range with std::rotate and calls cards.MoveUp with 1-based positions so the collection follows. Every card that moves costs that MoveUp call on top of the scan. I want to shift the key and the card together in one backward pass instead.

I'll take cards.begin() as a raw Card pointer and work on that storage directly. For each i, I save the key and the card, shift the entries it beats up one slot, and drop both into place. The loop condition is the same before(key, keys[j-1]) predicate, so ties and mark handling don't change. The sort stays stable, and cards at or below kMark still sink to the end in order. The key loop now indexes order[k] and copies each Card handle instead of using a range-for. Since every key slot below count is written before it is read, the {} initialiser on inPlace can go.

This depends on begin() giving contiguous, writable storage, and on MoveUp having no side effects beyond reordering. That still needs a look. A test should pin down descending order, stability among equal keys, mark-level cards kept last in their original order, zero-cost cards counted as costing 1 when dividing, and a hand larger than 32.